In TThunderDecoder::Decode, the per-row helper lambda that writes a 4-bit sample into the output row has the terse name `put`. That is out of step with the PascalCase naming the rest of the decoder uses (TwoBitDeltas, NoSample, Decode), and it says little about what it writes. Please give it a descriptive PascalCase name. Decoding behaviour must stay exactly the same.

Decode builds each output row with a local lambda, currently `put`. It records the sample's low nibble in `last`. It returns early once `n` reaches `samples`. Otherwise it packs the nibble into the row according to whether `n` is even or odd. The opcode switch on `c >> 6` calls it from every branch. Case 0 repeats `last` for a run length of `c & 63`. Cases 1 and 2 apply two-bit and three-bit deltas, skipping entries equal to NoSample. The default branch writes `c & 15` directly. The lambda's job is to emit one pixel, so I rename it to PutPixel, which matches the PascalCase identifiers around it.

This is a pure rename. The lambda is local to Decode, so nothing outside the function can refer to it, and all its uses are the four call sites in the switch. The capture list, the body, the bounds check against `samples` and the final `produced_` computation stay as they are. No test needs to change. The existing decoder tests should pass unchanged, which confirms the output bytes and `produced_` are the same.